Formatting across the sources is inconsistent. Some short definitions and declarations are split over several lines even though they fit within the project's line limit, while some over-long lines elsewhere are left unbroken. The code should match the project's formatter settings so that formatting checks pass and future edits don't mix in whitespace noise.

In this file, two constructs are wrapped although they fit on one line at the wider column limit the other files now follow. One is the DataModule constructor, whose member initializer sits on a second line. The other is ScriptRegistrar::FindReplacement, whose one-statement body is spread over three lines. Joining them matches the single-line style already used for the ConnectionString accessors. The same pass splits over-long lines in the tests and rewraps the intrinsic calls in HitsAt. The declaration of RunResource in the header is also joined so it matches.

This is purely whitespace. Behaviour, noexcept, the LOAD_LIBRARY_AS_DATAFILE flag and the destructor stay as they are. I'm letting the formatter decide rather than hand-editing, because that keeps the layout reproducible. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.